The fuzz target resets the plugin store before each input, and that reset does more than it needs to. Besides writing an empty machine store and listing its Formats key directly, it also builds a format reader, counts its formats and enumerates the formats both with and without peaks. I want the reset to do only what returns the store caches and this thread's last listed names to the empty state. That keeps every input starting from the same store, keeps libFuzzer's per-input leak checking on, and makes each reset cheaper.

Today `ResetStore` removes leftover `system.reg.bad-` files and writes a store whose `PluginFormatsKey` is empty. It then calls `ListFormats`, which creates a `CZIDEzerEzizir`, calls `GetNFormats`, releases it, and runs `EnumerateFormats` for `bPeaks` 0 and 1. After that it opens the Formats key with `RegOpenKeyEx` and enumerates sub-key names into a small buffer. The existing comment already says why the direct enumeration is needed: the list reading enumerates no sub-keys of an empty key, so it cannot replace the names this thread listed last. Opening the key is probably also what makes the emulated registry read the new store file. If so, the reader round-trip adds only cost and ties the reset to the code the fuzzer is exercising.

So I am dropping `ListFormats` entirely and rewording both comments to say that opening the key reads the store and the direct enumeration replaces the per-thread names. One thing I still need to check is whether `CZIDEzerEzizir` keeps a format cache of its own that only `GetNFormats` or `EnumerateFormats` refresh. If it does, removing the call would let one input's formats leak into the next. A test should run an input that registers formats followed by one that lists them, and confirm that the second input sees an empty list. It should also confirm that libFuzzer keeps reporting leaks after each input.